Listing or looking up elements in a big project is slow. Every call reads each result's calculation memory, and that memory makes up most of the file. Plain listing should stay quick. Callers that really need the memory, such as the report and the JSON copy, should still get it when they ask for it.

Today Projeto::Lista and Procura both go through LeElementos. That function always selects r.memoria in its join of elemento with resultado. So every listing, even one that only wants names, groups and status, pulls in the bulk of the file. I'll give both methods an optional comMemoria flag that defaults to false, so existing callers get the cheap path without edits. LeElementos then selects an empty string in place of r.memoria when the flag is off. Keeping the column count unchanged means the row-reading code stays the same. Splitting this into a separate memory-fetch call would mean a second query per element, which is heavier than the flag.

Callers that truly need the memory must pass true. That covers the report builder in ParaRelatorio, CopiaEmJson, and the tests that check stored results. A test should confirm that Procura without the flag returns a result with empty memoria, and that passing true returns the stored lines exactly. I'm also updating the header comment: ordering is by group in order of first use, then by position in the group, not by name.